Every place that turns a flat record index into an anchor slot and grid cell works it out by hand with the same four lines of modulo and division. Two box decoders do this, and any that drifts from the layout (anchor slot fastest, then column, then row) would place boxes in the wrong cell. The mapping should be defined once and shared, with decoding results left unchanged.

In scan_layer_image the per-record lambda computes k = index % anchors, then cell = index / anchors, gx = cell % tensor.width and gy = cell / tensor.width. It does this at the top, before the objectness check, so the work is wasted on records that fail the threshold. get_yolo_boxes repeats the same arithmetic word for word. Since box_decoding.hpp already holds the shared helpers, cell_box and size_fraction, I'm adding place_of there. It returns a record_place with slot, gx and gy, and a comment states the record order. Both callers then use place.slot to index layer.mask and pass place.gx and place.gy to cell_box.

In scan_layer_image I compute the place after the threshold and class checks, right where the anchor is first needed. That way rejected records don't pay for the divisions. The results are the same because place_of only depends on index, anchors and tensor.width, none of which the lambda changes. Edge cases stay as they were: anchors and width must be nonzero, exactly as before. A test should check that place_of returns slot 0 and column 0 at index 0, that the column moves on every `anchors` records, and that the row moves when a full width is crossed. It should also check that decoded boxes from both paths match the previous outputs.